Refreshing the diary makes the catch register page rebuild its table for the chosen year every time, even when the page is not on screen. A long diary's register fills thousands of rows, so this wastes time. The page should rebuild only when it is actually visible, and catch up when it is next shown.

Today Refresh reads the diary's waters and permit from the connection, then unconditionally calls Rebuild. Rebuild runs CatchRegister::Build over every record in m_log for YearEdit's year, sets the note label, and probably refills the table through FillTable. For a long diary that is thousands of rows, and the work is thrown away if the user never opens the page, or is redone on every refresh before they do. I want to defer the work rather than make Build cheaper. Only the rebuild for a page nobody sees is wasted, and the cost is still paid when the page is actually opened.

I'll add an m_stale member, starting true. Refresh sets it and rebuilds at once only when isVisible(). A showEvent override calls the base handler and rebuilds if the page is stale. Rebuild clears the flag itself, so a rebuild started from the year spin box also counts. The header comment on Refresh has to change too. Register() now returns the old or empty register until the page is shown, so any caller that reads it right after Refresh probably needs a look. A test should check that a hidden page leaves Register() unbuilt after Refresh and builds it when first shown, that a visible page rebuilds immediately, and that showing the page again without a new Refresh does not rebuild.